When the watcher cannot open the shared lock file or cannot release its range lock, all we learn is that it failed. The cause (missing file, sharing violation, wrong file type) is lost. The range-lock interface should report why opening or unlocking failed, so the watcher can log it and a field failure can be diagnosed.

Right now `RangeLocks::Open` returns a bare `std::unique_ptr` and gives nullptr on any failure. `RangeLockFile::Unlock` returns a bool. The Windows and POSIX implementations have the real cause in hand at that moment: `GetLastError` after `CreateFileW`/`UnlockFile`, and errno after `open`/`fcntl`. They throw it away. `ExclusiveLock::AcquireLock` can only beep and show `kLockOpenFailed` with nothing to log. I'll move `Open` to `Result<std::unique_ptr<RangeLockFile>>` and `Unlock` to `Status`, both from platform/status.h, matching how the job-file probe and directory watches are going. I'll drop the "nullptr when it cannot be opened" comment. `TryLock` stays bool, because "someone else holds it" is the expected answer, not an error.

Some things have to change with it. `OpenWithRetries` must return the last attempt's Result so the final error survives. `AcquireLock` logs `file.status().ToString()` and moves `*file` into `LockWithRetries`. `ReleaseLock` needs a look for how it uses the Unlock status. On POSIX, a non-regular file needs an explicit EINVAL, because errno is meaningless there when fstat succeeded. The fake range locks in the tests have to return failures, and a test should pin down that an open failure is logged and still shows the same message.